The "size" entry in designOptionList is laid out differently from the other options. Its help text sits on the same line as the option name, with its continuation lines hanging under it. It should be laid out to match the project's usual style so that formatting checks and later edits stay clean, with no change to behaviour or text.

In designOptionList, the "size" option is built with option(name, description, value name). Its long description is split into three string literals that are joined together. The first literal sits right after the "size" argument on the same line, and the next two are lined up under it. The short entries like "spacing" and "slant" fit on one line. For a call that wraps, though, the usual layout is probably to put each argument on its own line. This entry doesn't, likely because a formatter run was skipped here.

I'll just reflow the call. "size" stays on the same line as option(. The three description literals each go on their own lines at one shared indent, followed by "pt|fit". The literal text has to stay the same character for character, so the joined help string doesn't change. I won't reword the help or merge the literals, since that would widen a purely layout change. No test change is needed. An existing check on the --help output, if there is one, should still pass.